Four window types each fill out and register their own Win32 window class by hand, with nearly identical boilerplate. Copies are already drifting: some set a button-face background or the app icon, and others don't. I want one shared way to register window classes, so the copies stay consistent and adding a new window is simpler.

Right now DesignedWindow::registerClass zeroes a WNDCLASSEXW and sets the size, procedure, instance, arrow cursor, COLOR_BTNFACE background, the "APPICON" icon and kClassName before calling RegisterClassExW. MainWindow does exactly the same. PictureControl skips the icon, and PlayfieldWindow skips both the background and the icon. So the only real variation is whether to set the background brush and whether to load the icon. I'll move the common part into a helper that takes the instance, class name and procedure, plus two booleans for background and icon. That covers all four callers without inventing more knobs than they need.

Each caller has to keep its current flags: true/true here and for MainWindow, true/false for PictureControl, false/false for PlayfieldWindow. Otherwise the playfield would start painting a background, or the picture control would pick up an icon. Class names and procedures don't change. The return value of RegisterClassExW is ignored today, and the helper probably keeps it that way. A test or manual check should confirm each class still registers with the same cursor, brush and icon settings as before.